When an observer's data callback replaces or detaches the callback's observer mid-delivery, the rest of that same delivery (hitting the limit, the end of the stream) should not go to the new observer or be queued on the callback. The observer that received the batch should hear every part of it, in both cases, so applications can switch observers from inside a notification.

A single putData can produce several notifications: OnData for the batch, another OnData reporting what is still queued, OnMaxHits when max_hits_ is reached, and OnFinished with the queued count. Today each step probably reads the current observer_ again. So if OnData calls SetObserver, the later steps go to the replacement. If it detaches, with no observer the delivery falls back to queueing and finishing on the callback, leaving a batch size to take and IsFinished true. One delivery ends up split between two listeners. Guarding each step with a lock would not help, because the switch happens on the delivering thread inside the callback.

My fix is to read the observer once at the start of Deliver and pass that pointer through the limit and finish steps. That is why Finish takes the observer as an argument, and why finished() passes observer_ itself. A detach then takes effect only from the next delivery. To pin this down, the test uses a limit of 5 and one batch of 5, so one delivery both reaches the limit and ends the stream. It runs once replacing and once detaching, and expects the first observer to get both OnData calls (5, 5), one max hit and one finish of 5. The second observer must get nothing, TakeBatchSize must return false, and IsFinished must stay false. The test needs a std::function, so the file must include <functional>.